The BibTeX export writes files that BibTeX and biber misread. Multi-word surnames such as "Wong Kee Song" or "van der Berg" get split or treated as a "von" part. Corporate authors like "Deutsche Bank" turn into a given name and a surname. Lowercase names and "Jr." suffixes are mangled. Bare $, _, ^ and ~ in titles break LaTeX. Subtitles are dropped, and a chapter's book comes out as a series. Every name, title, subtitle and book title should reach biber exactly as stored, and importing the file should give the same text back.

Today the exporter builds its person lists with FormatNameList in given-name-first order, joined by " and ". That is correct for "Kestrin, Harald A.". For many other names it fails quietly, because BibTeX parses "First von Last" again on its own terms. "Jan van der Berg" gives a von part, "Louis M. Wong Kee Song" gives the family name "Song", and a body such as "Deutsche Bank" gives a given name "Deutsche". "bell hooks" starts with a lowercase word, so it is read as a von part. A stored "Kestrin, Harald A., Jr." written naively puts a stray comma into the name. The root cause is that the formatted string holds no hint of which words belong together.

The fix is to brace whatever BibTeX would otherwise split or misclassify. A family name with a blank becomes "{Wong Kee Song}" or "{van der Berg}". A hyphenated name like "Stender-Clausen" needs no braces. A body with a blank becomes "{Deutsche Bank}", while a single-word body stays as it is. Lowercase given and family names are both braced, and a given-name part that holds a comma is braced as a whole. The escaping of & inside names must keep working ("{Smith \& Wesson}"). I take this person logic out of the exporter into its own unit. The kPersonsPerList chunking that works around FormatNameList's limit goes with the old helpers, so I need to check that very long lists still lose nobody and that an open list still keeps only its first person. I could keep calling FormatNameList and post-process its output, but by then the boundaries between names are already gone.

BibTeXValue escapes only &, % and #. A title like "Kosten in $ und mit_Unterstrich" therefore reaches LaTeX as math mode and a subscript. I add \$ and \_, and I write ^ and ~ as \textasciicircum{} and \textasciitilde{}, which LaTeX prints as the characters themselves. Escaping $ blindly would, however, ruin values a user wrote in LaTeX on purpose, such as "\emph{Euler} $e^{i\pi}$ und~mehr". So if a value holds a backslash followed by a letter, I treat its $, _, ^ and ~ as intended and leave them alone, while & is still escaped. A value that already holds "\$" or "\^{}" has a command or escaped char either way and must pass through unchanged.

The import side has to read these escapes back. The LaTeX-to-UTF-8 table already knows \$ and \_ but not the two text commands, so I add \textasciicircum and \textasciitilde there. A test case checks that the whole set round-trips to "x^2 ~ $ _ & % #".

The field table gains "subtitle  " right after the title. The edited volume currently always goes out as series. For a chapter ("Kapitel") it has to be the booktitle instead, and no series should appear. For a book it stays series.

The byte-for-byte export test changes where a subtitle now appears and where "van der Berg" becomes braced. The name cases grow to cover spaced, von-like, hyphenated, lowercase, suffixed and corporate names, and the value cases cover the new escapes plus the keep-LaTeX rule. The strongest check runs biber in tool mode with datamodel validation and BibLaTeXML output. It requires no WARN or ERROR in the output, parses the XML with QXmlStreamReader, and compares each person's family and given parts and the title, subtitle and booktitle fields with what was stored. Biber leaves escapes like \& in place, so the test maps them back to the printed characters before comparing. Name parts may arrive split into words, so the test joins them with blanks.